On high-DPI screens the response graph window is laid out in fixed pixel sizes. The space reserved below the text for the graph and the smaller font derived from the system font do not grow with resolution, so at 144 or 192 DPI the graph gets cramped and the text too small. Every size should scale with the window's DPI and stay unchanged at 96.

Right now initialFrame adds a fixed GraphReserve of 100 pixels below the text block whenever showGraph is set. graphFontPixels takes 4 pixels off the system font, with a floor of 1. Both figures really mean pixels at 96 DPI, but nothing scales them. The model is getting a DPI setting that defaults to 96 and a px() helper that converts those base pixels to the window's pixels. So the session should use model_.px(GraphReserve) instead of the raw constant. I'll keep GraphReserve as it is and document it as a 96-DPI figure, so the constant keeps its meaning.

graphFontPixels gets a dpi parameter defaulting to kBaseDpi and subtracts atDpi(4, dpi), so callers that pass no dpi behave exactly as before. The floor of 1 still applies. The window code that creates the font probably needs to pass its real DPI, and that still needs a look. The tests should pin graphFontPixels(24, 144) to 18 and keep 16 to 12 and 3 to 1. At 144 DPI, initialFrame should come out 150 taller than the text block, with the block starting 6 in.